When a package export fails because the disk is full, the user does not get a clear message. It should name the package file, say that the disk is full, and say that nothing was exported and that any existing file of that name was left alone. The older package must survive intact, so users know their earlier export is safe.

A failed export already leaves an older package in place, and the existing test checks that the bytes are unchanged. For a write failure, though, the message only carries the library's text in parentheses. It doesn't name the target file, and it doesn't tell the user what state things were left in. A full disk is the common real-world case, so I want one sentence that gives the package path in native separators, says "could not be written: the disk is full (" followed by the system detail, and ends with "Nothing was exported; a file of that name was left as it was." The missing-folder case should get the same file-naming prefix and the same closing sentence, so both messages read alike. The writer's error mapping probably needs to check for no-space errors on its own and not just pass the library message through.

For the test I use a shared FullDisk helper, also used by the settings-seeding test, and skip when no small full volume is available. The test writes an "older" pcs.EPC, fills the disk, and exports a PC. It checks the start and end of the message rather than the exact middle, because the system's wording varies. It also checks that the file still reads "older". If the export succeeds instead, the test fails.